The move-text fuzz target exercises coordinate moves, promotions and castling, but not SAN. SAN input from the GUI is unfuzzed, so a reader that returns an illegal move, or both a move and an error, would go unnoticed. The target should cover SAN and check that every result is consistent.

Today the fuzz target picks a FEN from Positions using the first byte and parses it with parseFen, aborting if that fails. It treats the remaining bytes as text and feeds that text only to parseMoveText. The coordinate path is checked, but nothing runs SAN through its reader. SAN is the harder grammar, with disambiguation, captures, check marks and promotion suffixes, so it needs fuzzing more than the coordinate path does.

I will run readMoveSan on the same text and board before the existing coordinate path. Its result must be exactly one of a move or an error: if both are set or both are missing, I abort. Any move it returns must also pass isMoveLegal on the board, because SAN should only ever name a legal move. The coordinate path accepts pseudo-legal moves, so it is a different case. The SAN check goes first so that the early return after parseMoveText cannot skip it. Nothing else in the target needs to change apart from the header comment.